Running zirvon on a tape image with a new tape name and an extra output, for example `zirvon song.MZT OTHER` plus a cassette option, ignores the name today. The recording carries the image's old name, and with other outputs the name is dropped without a word. A cassette recording is a new tape, so it should carry the name the user typed, and the machine should show LOADING OTHER. When the name ends up used nowhere, the user should get a warning telling them so and showing how to rename the image.

Right now the cassette recording, the /cassette page and `run_image` all take their bytes from `carried_image`. That function copies the source and sets `tape_name` back to `title_tape_name`. It only treats the name as given when the two agree. So when an image is not written back, its recording keeps the name the image already had. That matches how the MIDI file and the picture are named, but it is wrong for a recording: the recording is a fresh tape, and the typed name is the one the machine ought to display.

My plan is to remove `carried_image` and have all three callers use `image_bytes` directly. `image_bytes` already rebuilds the image under the given name. I considered keeping `carried_image` and changing its rule instead, but that would leave two near-identical functions that differ only in naming, which invites confusion. The SVG title and the MIDI naming should stay tied to the image's own name; the test checks this through the "song.MZT · TUNE" title. The header comments for `run_image` and `image_bytes` have to describe the new behaviour.

The second part is a warning in `check_run`. It fires for a tape source that has a tape name given, does not write the image, and has no cassette among the extra outputs. It says that 'OTHER' is not used and suggests `zirvon song.MZT OTHER`.

In the test, the image on disk must stay byte-for-byte unchanged. For .TAPE.WAV, the stderr should end with the LOADING OTHER line. Reading the recording back should then give the image with bytes 1 to 6 replaced by "OTHER\r". For every other output, the from-image part still matches, and stderr is exactly the warning.